When the application cannot open its instance socket, it keeps running silently, and later commands simply find it busy with no hint why. It should log a warning that says commands will not reach this instance and why the socket is missing, so failures can be diagnosed.

In RunningApplication::start, the socket is chosen and listened on inside a single if with an init-statement, and only success is handled, by publishing the address. Failure has two distinct causes: chooseSocket returning nothing, meaning there is no private folder for the socket, or listen failing. Both are currently dropped without a trace. I want to pull the socket out of the condition so the else branch can still see it and tell the two cases apart. I am logging rather than stopping, because the existing comment says the application still cleans without a socket.

To report why listen failed, InstanceServer needs to expose errorString from its underlying server. The warning goes under the instance logging category, which means including the shared log categories header that the other warnings in this change also use. A test could force listen to fail, for example with an unwritable path, and check that a warning appears in the instance category and that nothing is published. A second case is chooseSocket returning nothing, which should produce the "no private folder" reason.